In the Qt main window, editors opened as document windows have no key map and no macro recorder connected to them. Custom keyboard mappings therefore have no effect inside the editor, and recording or playing a macro does nothing. One key map and one macro recorder, owned by the main window, should apply to every editor window. The app should also not crash at shutdown when windows close.

At present, AddDocumentWindow builds the form and, when its editor is a TVelEditorView, only sets up the context menu and change checks. The editor widget never receives a shortcut table or a macro object. Elsewhere in this work the main window gains m_keyMap and m_macro as unique_ptr members, created in InstallCommands, with record and run actions that go through the active widget's Commander. Those actions only work if each widget already points at the shared objects. So in AddDocumentWindow I call SetShortCut(m_keyMap.get()) and SetMacro(m_macro.get()) on view->EditorWidget(), next to the existing setup. I keep one shared instance rather than one per editor so that a macro recorded in one window can play in another, and so a key map loaded once covers all windows.

Teardown is the tricky part. The unique_ptr members are destroyed before the QObject base deletes the child widgets, and after the destructor body, which also removes documents. So at the top of ~TfrmQuorEditMain I walk findChildren<TVelEditorWidget*>() and clear both pointers, which leaves no widget holding a dangling reference. I still need to check that setting nullptr is accepted by both setters. A test should open several editors, record a macro in one and play it in another, then close the main window without a crash.